The editor repeats the same screen-updating steps in several commands. Adding a team by hand and the team that is added automatically with a new bar each run their own copy of the same sequence: put the row in the team list, clear the name field, select the row, add the team to the league and refresh both counts. Renaming a bar and renaming a team likewise each carry their own copy of replacing the selected row. These copies can drift apart. Each of these steps should exist once, and what the user sees, including every message, should stay exactly as it is.

Today `add_bar`, when `auto_add_team_` is 1 and the name is new and there is room, appends the team inline. It adds the list row at `league_.n_team_slot`, clears `control::team_name`, selects the last row, calls `quintora::add_team` and sets `team_count_label` and `total_teams_label`. `add_team` runs the same six steps after its own validation and room check, then calls `mark_modified`. I will move those six steps into one member, `append_team(name, p)`. `add_team` calls it and keeps `mark_modified` after it. The auto-add path in `add_bar` calls it with no `mark_modified` of its own, which matches what that path does today.

The two rename commands share the same pattern. Each reads the selected row, deletes it, inserts the new name at the same row with the same entry, clears the name field and reselects the row. A helper `replace_selected_row(list, field, name, entry)` can do this for both lists. The only differences are the list control, the field control and the entry, so passing those three plus the name keeps it general without any bar or team knowledge. What is specific to each command stays where it is: `quintora::rename_bar`, updating `selected_bar_` and `bar_name_label`, or `quintora::rename_team`, and then `mark_modified`.

The renames also check the selection twice. Before the name is read they compare `selected_bar_entry()` or `selected_team_entry()` with `no_position`. After validation they read the row and the entry again, with a comment in `rename_bar` saying a refused name's message box may let other events run. A refused name returns straight away, though, so the second lookup only matters if `validate_name` can show a box and still return 1. I need to confirm it cannot before I fold the two checks into one. If that holds, I take the entry once up front with the same "Please select a bar." or "Please select a team." stop, then read and validate the name. The helper reads the row itself, after validation, just before it edits the list. The "Please select a bar first." check on `n_bar` and `team_command_allowed()` stay first, as they are now.

I considered one helper shared by adding and renaming, but appending at the end and replacing in place differ in row position and in the league call. Two small helpers read more clearly. Both go in the header as private members next to the selection helpers, with short comments on what each one does. The header will need `<string>`, since it now uses `std::string`.

One edge case: `replace_selected_row` trusts `list_selected`. That is fine only because the caller has already turned the selection into an entry that is not `no_position`. That probably means a row is selected, but it depends on how `selected_bar_entry` reads the list, and I should check that.

Tests should confirm that a team added by hand and a team auto-added with a bar leave the same list row, entry, selection, cleared field and counts, and that only the manual path marks the league modified. For renames, tests should check that the row keeps its position, its entry and the selection, that the field is emptied, that a refused name leaves the list and the league untouched, and that renaming with no selection gives the same stop message as now.